Filling the waypoint list does too much per record. Every record gets a freshly decoded record with its own name string, and every row's texts are built as separate strings. On large waypoint files this makes each row cost many small allocations. Callers walking the records also cannot see what each read delivered, and they cannot stop the walk partway. The list should fill with little or no allocation per row and be able to end the walk early.

Today forEachHeldRecord calls readRecord, discards its RecordRead result, and calls visit(++n). It stops only when the count is reached, when the stream has nothing left, or when atEndOfFile holds after a read. A visitor therefore never learns how a read went and has no way to stop the loop. I want to pass the RecordRead to visit and treat a false return as a request to stop, checking that before atEndOfFile. Every caller's lambda has to change to match. The dump tool can take the read and ignore it, but then it needs a look to make sure it still returns something the loop can test as true. decodeWaypoint returns a fresh WaypointRecord every time, so each name allocates. I am adding an overload that decodes into a caller-owned record so the name's capacity is reused across records.

Reusing the record means every optional field has to be cleared. The elevation most of all: if a record has no elevation, it must not show the previous record's value. A test should pin that down, along with stopping exactly at the record where visit returns false.